The editor benchmarks no longer build because EditorApp no longer holds a `surface` member. Its rendering output is now owned by a presenter object. The benchmark teardown has to release that object before the window, so the benchmarks compile again and shut down cleanly.

Both BM_CaptureToFirstFrame and run_scene_editor tear down the app the same way after the loop finishes. They move the text engine back into shared_engine(), reset app.surface, and then reset app.window. The surface member has probably been folded into, or replaced by, a presenter member on EditorApp. These two call sites still name the old field, so the benchmark file no longer matches the struct. The fix is to reset presenter where surface was reset. I keep it before window.reset(), because the rendering object likely depends on the window and must be gone first.

I could drop the explicit reset and rely on the EditorApp destructor. That would leave destruction order to member declaration order, which I haven't checked, so the explicit reset in the same position is safer. Other users of app.surface elsewhere still need a look. A benchmark run through both paths, with no skip error and no crash at teardown, is the check.